The yardstick programs that the measuring tool launches beside the game have their own trace. It is switched on with a --trace argument and written through a local marking helper. The game's trace works differently: it is switched on through Qt's logging rules and written by the game's platform trace. So the harness has to start the two kinds of program in two ways, and it reads two writers whose output might drift apart. The yardsticks should trace exactly as the game does, switched on the same way, so that one reader serves all of them.

Today the bare yardstick reads --trace from QApplication::arguments(). It passes that flag into BareWindow, where it seeds markFirstPaint_, and captures it in every timer lambda so that it calls starveil::perf::Mark only when the flag is set. The runner keeps a traceArguments list per Program for this and passes it only when tracing. The game needs none of this, since its trace is turned on through QT_LOGGING_RULES. So there are two ways to switch tracing on and two writers, and nothing forces their lines to match what the shared parser expects.

I'll have the bare window call starveil::platform::TraceEvent from platform/trace.h, the same call the game uses. I'll drop the flag entirely rather than keep it as an extra gate. The logging category already decides whether anything is written, so a second gate would only let the two switches disagree. firstPaint_ then defaults to true, and the paint event always spends it on the first paint; whether the mark appears is left to the category. TraceEvent takes a std::string, so the window title goes through toStdString() and the interval label becomes std::to_string(ms) + "ms" instead of a QString. The timer still stops and restarts inside its tick, with marks around that work.

The matched yardstick needs the same treatment. The runner loses traceArguments and starts every program with no arguments. It also takes ParseTraceLine from the platform namespace, and the damage watch takes MonotonicNs from there. The trace test should check the whole line as Qt's message pattern puts it on standard error, parsed by the shared ParseTraceLine. It should pin down a start/end pair per tick in order for a named timer, and no lines at all when the category is off. The old trace_mark header can probably go once nothing includes it, but that still needs a look.